The import tests have grown brittle and redundant. The video-import route test pins the file picker's exact content-type list and patterns, breaking on harmless reordering, while readVideo's format, channel/rate-limit and duration checks can only be reached through a real video asset. Trim to meaningful behaviour and make those limits directly testable.

In ExtensionsDecideTheRoute, the test checks isVideo against a few paths. It then asserts that MediaImport::contentTypes() yields exactly "Audio", "Movie", "WAV", "AIFF", "MP3", "MPEG-4 Audio", "MXF" in that order, and that filePatterns() contains "*.MXF". Finally it checks that a WAV goes straight to analysis. The middle block does not test routing. It freezes the picker's list, so adding or reordering a type breaks a test about extensions. I'm dropping it and keeping the isVideo checks and the WAV case. Whether anything else should cover picker contents probably still needs a look.

The limits that do matter sit inline in readVideo. Those are a positive finite rate, positive channel counts, at most 128 channels and 384 kHz, and a finite positive duration whose frame count at that rate stays under kFrameLimit. I'm moving them into a pure function that takes (rate, channels) pairs plus a duration. readVideo then calls it, and the limits can be tested without an asset. That test should pin several edges. 64+64 channels passes and 64+65 fails. A rate of 384001 fails. Zero, NaN and 1e14 durations fail. A zero or NaN rate, or zero channels, gives the format message. Mixed rates pick the highest, and the frame count is rounded from it. Once that exists, the repetitive bad-input cases in the MXF probe and track-range tests can shrink to one example per kind of fault.